Prescriptions can only be saved, opened and deleted when the practice uses the local database file. Once the archive sits on the shared PostgreSQL server, these actions fail. The SQL the prescription store sends quotes table and column names in a way only the local file engine accepts. The save, load, delete and duplicate-key check should behave the same on both the local file and the server, with no separate code path for each. That way, a clinic that moves its archive to the server keeps a working prescription pad.

Every statement in this file quotes identifiers with square brackets. That covers the archive table 档案, the key column 序号, the body column T1, and the thirteen numbered field columns produced by fieldColumn, which become [0], [1] and so on. countRowsOfKey, saveRecord's update and insert, loadRecord and deleteRecord all build their text this way. Brackets are a SQLite and Access habit. PostgreSQL does not accept them, so any of these statements fails at parse time against the server. The other store code, the settings reads and writes and the archive list query, is moving off brackets at the same time, and this file has to follow.

I could pick the quoting per store kind, since Database already knows whether it is the server. That would mean two spellings of every statement to keep in step. Standard double quotes work in both engines, so one text serves both. The fix is to quote with double quotes everywhere: in fieldColumn, in the T1 column entry, and in every statement that names 档案 or 序号. Numeric names like "0" need quoting anyway, and double quotes keep them identifiers. Double quotes also make PostgreSQL keep the exact case, so "T1" only matches if the server table was created with that spelling. I still need to check how the server schema is created; the copy code quotes names the same way, which is encouraging.

One edge case bites quietly. SQLite treats a double-quoted word that matches no column as a string literal. A misspelt column would then not raise an error: a where clause would compare against a constant, and an insert column list might still fail, but a select list would not. So a test has to prove the values really land in and come back from the right columns, not merely that the statements run. The long update line also needs rewrapping once the quotes make it longer. The behaviour stays the same: the update sets the thirteen fields and T1 and matches on 序号, with the key appended last to the values.

Tests should round-trip a record on both store kinds. They should save a new key and check the count is one, save again with changed fields and see an update rather than a second row, then load and compare every field and the body, then delete and confirm the load reports nothing found. The awkward texts from the test helpers, quotes, percent signs and a statement fragment naming the table, belong in the fields too.